The main window's code looks up its edit boxes and buttons by name, through the built-controls lookup, at many separate points: for the form, the chart tooltips, the accessible names and the focus order. The window should resolve every control it uses once, when it is built, and hand the resolved widgets to the code that needs them. That keeps lookups out of the repeated tooltip refresh, and a missing control should fail at start-up.

Today nameChartFields and refreshChartTips take the whole BuiltControls and call controls.get<QLineEdit>(info.field) for each entry of engine::kChartFieldInfo. The window is moving to a Controls struct that holds the eighteen chart edits as a ChartFieldEdits array, ordered like engine::field::kChartFields, so these helpers should take that span of edits instead. I index kChartFieldInfo by position and do not map names back to edits. That only holds if kChartFieldInfo lists the fields in exactly the order of kChartFields, so I record that assumption in a comment. Walking fields.size() and reading kChartFieldInfo[i] would go wrong if the two tables ever differed in length or order.

The header for these helpers needs the ChartFieldSpan alias, and the callers in the main window must pass controls_.chartFields. A test should check that every chart edit ends up with the title and tooltip of its own ChartFieldInfo. Best would be a static check that kChartFieldInfo[i].field equals kChartFields[i] for every i, plus a matching size.